When `--play FILE` is given a replay that cannot be loaded, the program prints the problem on standard error but still exits with status 0, so scripts cannot tell a failed playback from a good one. It should exit non-zero when the file cannot be played. Also, `--verify` should get its windowless start-up and its exit-status handling from the replay code, not from the program's entry.

Right now `playReplay` returns void. It calls `loadReplay`, prints the problem or warning with a `kestrway:` prefix, then loops over `replay.games`. When loading fails, the caller in `runGame` goes on to `endProgram(0)` regardless. I'll have it return a bool: false when `loadReplay` reports a problem, and true otherwise. A warning alone still plays and still counts as success. The loop should `break` on `kViewerStopped` rather than return, so that a viewer stopping early also ends up returning true. `runGame` then ends with 0 or 2, and the header comment needs to say that false means the file couldn't be played.

For `--verify` I'm adding `runVerification`, which sets windowless mode, runs `startUp`, and then calls `verifyReplay`. If a `WindowlessEnd` comes out of start-up or verification, the program ended outside a replayed game. That isn't a valid verification, so it reports the exit code and returns 2 instead of passing that code through. Since this needs `run_game.h`, the include goes in. The entry point probably still has to be switched over to call this, and I'll check that. Tests should cover: a missing or corrupt file under `--play` gives exit 2; a file with only a warning gives 0; and a `WindowlessEnd` during verification gives 2 along with the message.